After an update, when Crel starts in a process that cannot start a thread of the default stack size, restoring the crels kept for the update may not end with them back. Such a launch should still finish and reopen every kept crel, with the session file gone afterwards. When memory really runs short, the user should see the same "not enough free memory" explanation wherever in the restore it occurs.

Today `UpdateSessionStore::read()` builds its low-memory error inline. A local lambda named `notEnoughMemory` joins any interrupted-restore error with a `CrelError` carrying a translated sentence. That sentence says the crels stay saved and the next start tries again. The lambda is used twice: when claiming throws `std::bad_alloc`, and when reading fails that way after `giveBack`. The restore path probably needs a second place that can report the same condition, for a launch where Qt's pool threads are not running. The launcher is about to record that as `poolThreadsRunning`. I want that wording to exist once, so I move it into a shared `notEnoughMemory()` and call it here. A lambda keeping that name would shadow the function, so I rename it `outOfMemory`. Its behaviour stays the same: it still joins with `interrupted` and still backs both rethrows.

A test has to show the restore in a real separate process. That process runs the restore probe under the offscreen platform with a memory cap (`400 << 20`) that stops default-size threads from starting. The test should check that the process finishes and that every output line is a `RESTORED` entry. It should also check that the reopened seeds match the saved ones and that no session file is left afterwards.